The "Mock routes" section in the sidebar snaps open and shut, and its route tree is a hand-built stack of row widgets that the sidebar has to re-place every time navigation or the selected route changes. Folding the section should ease its height over 0.15 s, with the contents still showing while they shrink, not jump. The tree should also behave like a proper item view: hover, a left click to open a route or fold a block, and right-click menus hung under the pressed row. It has to keep sizing itself to its rows and never scroll on its own.

Right now RouteTreeView is a plain QWidget that keeps its own map of SidebarRow widgets, one per route id and one per host or group label. refresh() rebuilds the block list from the engine's endpoints, creates or reuses rows, deletes the stale ones, and placeRows() sets each row's geometry by hand, hides folded rows and records guide rectangles that paintEvent draws. A switched-off route gets a small OffDot child as its trailing widget. Each row has its own clicked connection, and each route row and group header has its own SnowContextMenu. AppSidebar calls m_tree->refresh() on nav and selection changes just to move the highlight, and setRoutesOpen() simply flips the visibility of the note and the tree. Because of that, the section can only appear or vanish at once. Nothing can animate.

My plan is to make the tree a QTreeView over a RouteTreeModel and have a RouteTreeDelegate paint the rows. The model owns the blocks, the fold state, the counts and the selected flag. Folding drops a block's rows from the model, so the view itself can call expandAll() and never fold anything. I could keep the widget stack and animate it, but then I'd keep reconciling widgets by hand on every change. With a model, a selection change just updates a role. The sidebar no longer needs to call refresh on nav or selection, so those signals go straight to refreshNav. The view turns off its headers, indentation, selection, focus and both scrollbars, and lets wheel and key events through so the sidebar's scroll area stays in charge. relayout() hooks modelReset, rowsInserted, rowsRemoved and layoutChanged, adds up the delegate's item heights and fixes the view at that height, which sizeHint then reports.

For the animation, the note and the tree move into one body widget, m_routesBody, whose maximum height a QVariantAnimation drives over 150 ms with InOutQuad. If I start a fold while one is running, I take the current value as the start so the motion doesn't jump. setRoutesOpen also returns early when the state isn't changing. Opening has to measure the full height first, and since the note wraps, I use heightForWidth at the column width (Width - 16) when the body has one. When the animation finishes, the maximum height goes back to QWIDGETSIZE_MAX and refreshRoutes runs. refreshRoutes now only picks the note or the tree by emptiness and shows the body while open or animating. That keeps a closing body visible until it has shrunk to nothing.

The mouse handling has to copy what a SidebarRow did. rowAt() checks the delegate's painted rect, so the gaps between rows hit nothing. A left press arms a persistent index, and the release fires only when it lands on the same row: a route row calls openRoute, anything else toggles the fold. A double click counts as a press, so its second release taps the row again. Hover lives in m_hovered and gets cleared on Leave, and drawRow sets State_MouseOver from it and clears the selected and focus states. A single SnowContextMenu on the view picks the route menu at width 220 or the group menu at width 190. It returns nothing for host headers, and its anchor is the pressed row's rect mapped out of the viewport.

Callers that used blockHeader and routeRow have to switch to blockRect and routeRect, or to reading the model through treeModel(). The header also needs contextMenu() and routesAnimating().

For tests, I want to check that closing leaves the note visible while routesAnimating() is true and hides it once the animation ends. Reopening should show the tree at its full visible height, and the empty note should come back at its full height. Clicks at the centre of a row's rect should open the route and set SelectedRole, or fold the block. A right press should show the matching menu entries, and a click in a gap should do nothing.